When a stream whose sample rate differs from the device rate is played, the resampled audio picks up a faint noise that changes from run to run. Silent input comes out as low-level hiss rather than zeros, and the same request never gives the same samples twice. Resampled playback should be noise-free and deterministic: silence stays silent and repeated runs produce identical output.

In resampleTo, the io spec comes from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and is passed on unchanged. With 16-bit integer output, soxr applies dither by default, and that dither noise is seeded from the clock. This is where both symptoms come from. A silent source resampled to the device rate comes out as small nonzero values, and two identical requests differ sample by sample. The fix is to make the spec mutable and OR SOXR_NO_DITHER into io.flags before the quality spec and the processing call. I'd rather disable dither than try to pin the seed. Even a fixed seed would still turn silence into hiss, and the flag gives both properties at once. The SOXR_HQ quality setting and the rest of the buffer handling stay as they are.

The test should cover three cases: pure silence at 16000 Hz, a very quiet 440 Hz tone (amplitude 0.001) at 16000 Hz, and a 1000 Hz tone at 22050 Hz. The quiet tone matters because dither would be most noticeable relative to the signal there. For each case I open a fresh Engine three times with initWithoutDevice at deviceRate, play the stream, and mix two seconds' worth of samples (2 * deviceRate). Then I check that all three runs are identical. For the silence case I also require every output sample to be exactly zero.